Startup is slower than it needs to be. When GTK connects to the display, the toolkit reads its theme right away, before the first frame, and Norvo's main window paints everything itself, so it never uses that theme. Only the toolkit's own windows need it. The first frame should appear without waiting for the theme, and those windows should still be themed when they open.

Right now TGtkBackend::Connect calls gtk_init_check, sets connected, and then installs the X11 error handlers. The toolkit's theme loading stays on the startup path, ahead of window creation and the first present. I plan to add a call into a small GtkTheme helper right after connected is set, so the theme read is put off. The main window already calls gtk_widget_set_app_paintable. Marking it self-drawn as well should keep GTK from needing the theme for it. After the first frame is presented, the helper loads the theme when the loop is idle, and that covers dialogs such as the properties window.

I'm doing this alongside the text warm-up change. There, Adopt now only registers a pending warm-up, and the thread takes it over at its first text instead of blocking right away. The test should pin down that a warm-up adopted and then destroyed before the thread's first text still gives the same pixels. I still need to check that the GtkPropertiesWindow dialogs and the error dialogs look correct if they open before the idle load has run.